The MCP front end's JSON nesting bound is only tested far beyond the limit, where 200 levels are rejected. Nothing shows where the limit sits. We want tests showing that a ping nested exactly at the limit still gets its pong and one level deeper is refused, so an off-by-one cannot slip in.

Right now the table in RawRequestsGetTheirFixedAnswers has one depth case: an id made of 200 open and 200 close brackets, which expects the `accepted` answer rather than a reply. That shows deep input is refused. It would still pass if the parser's cutoff drifted by one level, or by many. The bound is probably a depth counter somewhere in the parser, and whether its comparison is strict or inclusive is exactly what goes untested.

I'm adding two neighbouring cases. Both are otherwise valid ping requests with an extra member "x" holding nested arrays. At 127 levels the request must still produce `pong_reply`. At 128 levels it must fall back to `accepted`. The enclosing object adds one more level, so I should check that these counts match how the parser actually counts depth, including the outer object. Putting the nesting in a side field keeps the id and method normal, so the only thing that changes between the two cases is depth.